The report writer keeps its own rule for when an alignment drawing traces a copy pair over the full matrix and when it uses the band. That rule sits apart from the limits the detectors use for scoring, is written as "below 20" rather than "up to", and can drift from them unnoticed. Each report entry point also repeats the same steps: open the files, write the header, walk the record chains, close. The report output must stay byte-for-byte identical, including its odd spacing and line endings, which look like mistakes and invite tidying. This cleanup must change nothing in any report.

Today the drawing loop in write_alignment_block uses a file-local constant, kFullTraceBelow = 20. It calls trace_copies when L < 20 and trace_copies_banded with copy_band_half_width(L) otherwise. The scoring side now has named limits (20 for definition 1, 19 for definition 2) plus kFullDrawingUpTo = 19, all inclusive, and a trace_copy_pair helper that does the same branch with `L <= full_up_to`. "L < 20" and "L <= 19" select the same motif lengths, so I can replace the local branch with trace_copy_pair(..., kFullDrawingUpTo, ...) and drop kFullTraceBelow without changing a byte. L = 19 still traces fully and L = 20 still goes banded. Keeping the drawing limit next to the scoring limits makes it clear they are separate numbers that must not be merged.

write_repeat_table and longest_listed_motif walk each position's chain by hand: start at the head index, follow next, stop at kNoRecord. The arena now offers chain(pos), which yields the head first and then each chained record, ending after the record whose next is kNoRecord. That is the same order and the same stopping point, and the head is always visited just as before. I switch both loops to it. In the table loop, `continue` on unlisted records replaces the nested if, but row still increments only for listed records.

The two write_report overloads differ only in the definition passed to the header (3 for the pattern report), the scratch they allocate, and the block writer. I move the shared part into a template, write_pages, which opens the files, writes the header, builds the Drawing, runs write_repeat_table, closes the files and returns the failures. The block writer now receives the Drawing as a parameter, because the Drawing only exists inside write_pages. The matrix, moves and workspace stay in the callers, since their types differ.

Moving the open into write_pages means the scratch is sized before the files are open, so files.alignments() is not available to the caller yet. I size it from request.alignments instead. The only difference comes when alignments were requested but the page failed to open. The scratch is then sized for the longest listed motif instead of 1. No block is written in that case, so the output is unchanged and only some memory is spent. I should check that request.alignments really means "alignments page requested".

The output has spacing that looks wrong but that every report depends on. Definition 3's table tag has two blanks before width. The text table's lines end in "\r\n" while the head ends in "\n". The alignment heading opens with two &nbsp; in the coding layout and three otherwise. I am not changing any of these. I add short byte-exact notes beside each one so a later reader does not "normalise" them.

A test should compare full report output (page, text and alignments) before and after for both definitions and for the pattern report. It should include motifs of length 19 and 20 so both sides of the full/banded boundary are drawn. It should also cover positions with several chained records, some unlisted, to pin row numbering and order, and a case where the alignments page is requested but cannot be opened.